Converting line ends rewrites files that are already in the wanted form. Today ToCrLf turns "\r\n" into "\r\r\n", and ToLf swallows runs of CRs before an LF. The wanted behaviour matches unix2dos and dos2unix: a CR LF file converted to CR LF stays byte-identical, and only a CR LF pair becomes an LF. When a conversion would change nothing, the document should be left untouched, and the caller should be able to tell that this happened.

Today the ToCrLf branch of RunLineEnds writes a CR before every LF, even one that already follows a CR. ToLf holds a CR and drops any further CRs while it holds one, so "c\r\r\nd" loses a CR. I'll make ToCrLf skip the CR when the byte before the LF is a CR. That byte can sit at the end of the previous chunk, so I need an afterCr flag carried across chunks. ToLf should drop only the CR directly before an LF and keep each earlier CR in place of the held one.

I also want a cheap check that reads from the start of the file and stops at the first byte the transform would change. That check is LineEndsChangeNothing. I also want RewriteDocument to report through an optional `unchanged` pointer that nothing was replaced. A test must show that the check agrees with the transform on each of a set of inputs, including a CR LF straddling the 1 MB read block and trailing lone CRs. A short read should now throw rather than quietly give partial output.